On Windows, the socket, thread, event and pipe classes hold raw handles and close them by hand in each destructor, move and error path, so one slip leaks a handle or closes it twice. Startup failures also come back as bare integers rather than the project's system-error type. Handle ownership should be automatic, and startup failures should be reported consistently.

Right now TcpSocket keeps its Windows wait event as a raw void* event_. The move constructor and move assignment copy it and then null the source, Close calls CloseHandle when it is set, and WaitEvent has to call CloseHandle itself when WSAEventSelect fails. WorkerThread, WakeSignal, ManualEvent, PipeClient and PipeServer follow the same hand-written pattern. I am switching event_ to the owning UniqueHandle wrapper from platform/win32/UniqueHandle.h. With that, the moves become plain std::move, Close becomes reset(), and the failure path in WaitEvent releases the event on its own. The header needs that include, inside the _WIN32 guard only.

StartSocketLibrary returns int today: WSAStartup's code on Windows and 0 elsewhere. I am changing it to return SysError, built with Win32Error on failure and empty on success, which matches how CreateStream already reports errors. WorkerThread::Start gets the same change. The relay's main must then test Failed() and print e.code. Tests should cover a moved-from socket no longer owning the event, repeated Close calls being harmless, and the POSIX StartSocketLibrary reporting no failure.